When an owner window adds a tooltip tool at the moment the mouse arrives over it, after it has already relayed that mouse move, the tip never shows unless the user moves the mouse again. Owners that add tools lazily, such as on hover, tend to do exactly this, and often send a pop right after adding. The wanted behaviour: a tool added under a resting mouse shows its tip after the normal initial delay, even with a pop in between. A tool added after the mouse has left the window, with no move the owner saw, must still wait for a real move.

Today the tooltip starts its initial-delay timer only when a relayed mouse move lands inside a known tool. In the lazy-adding pattern the relayed move arrives before the tool exists, so it hits nothing and no timer starts. The later TTM_ADDTOOL starts nothing either, and the tip stays away until the next move. The TTM_POP that owners commonly send right after adding must not undo a pending start, because it is meant to hide a visible tip, not cancel one that has not appeared.

My plan is that adding a tool checks whether the last relayed mouse position falls inside the new tool's rect and, if it does, arms the initial delay as if that move had just been relayed. The weak spot is staleness. If the cursor has since left the owner window without a relayed move, the remembered point is out of date and no tip should appear. So the check also has to confirm that the mouse is really still there, probably by looking at the relayed message's screen point against the current cursor or the window under it. That depends on relays carrying a real `pt`. The test host currently leaves `pt` empty, so I fill it with GetCursorPos, as a real message loop would. I still need to look at how the relay path stores the last position and whether TTM_DELTOOL clears it.

The test should pin down five things. After one move into the window, then add and pop, the tip must not show at 499 ms, must show at 500 ms, and must carry the tool's text. TTM_DELTOOL hides it. After moving to a point outside the host, which the host never relays, re-adding the same tool shows nothing even after 2000 ms.